When a mail session fails, the part that picks the exit status and writes the failure report only gets the raw exception the session caught. To see whether it was a certificate that could not be verified, it rethrows that exception and keeps pointers into it. Each consumer repeats this, and each depends on the exception object staying alive. The session's failure details should reach reporting as plain data that can be copied and built in tests. The exit status and the "--trust-fingerprint" hint must stay the same as today.

Right now `ExitCodeFor` and `FailureLines` take a `std::exception_ptr`. Both call a local helper, `CertificateErrorIn`, which rethrows the pointer, catches `EIdCertificateError` and returns the address of the caught object. The comment on that helper admits the address is only good while `error` holds the exception. The session setup code has its own copy of the same rethrow in `UnverifiedCertificate`, plus a `TechnicalText` that rethrows again to recover a message. Every reader of a failure has to know the exception hierarchy, and tests have to build real exceptions with `std::make_exception_ptr` just to check an exit code.

I want the session to turn what it caught into a plain `TSessionError` value. That value carries whether something was raised, the words to show, and an optional `TIdCertificateFacts`. Reporting then only asks whether `error.Certificate` is set. I could keep the exception pointer and just share one rethrow helper, but that keeps the lifetime coupling and the hidden control flow. A value with an optional field says exactly what reporting needs.

In this file, `ExitCodeFor` returns `NoPerm` for a `Tls` failure when certificate facts are present, and `Unavailable` otherwise. That matches the old "is it an `EIdCertificateError`" test, provided the session fills `Certificate` exactly when it caught that exception. I still need to confirm that where the value is built. `FailureLines` still needs a non-empty fingerprint before it adds the trust hint. So facts with an empty fingerprint give `NoPerm` but no hint, which is the same split as before. The hint text, the `Printable` calls on fingerprint and validity dates, and the `HostNotFound` wording stay as they are.

Callers have to change with this. `UnverifiedCertificate` can return an `EIdCertificateError` rebuilt by value from `cause` and the facts. `ShowFailure` no longer needs the error, because `cause` already carries the text. The session has to produce the new value, and its socket-error handling probably moves to a mapping by error kind.

The outcome test should build a default `TSessionError` for every non-TLS case. It should also pin down the two TLS cases: one with certificate facts, which must give `NoPerm`, and one with only words, which must give `Unavailable`. A check that the hint line names `AB:CD:EF` and both validity dates would guard the report text.